In the high-contrast look, the plain coloured shapes still draw with their ordinary fill and a thin black outline, or no outline at all. On the black background they are hard to see. They should stand out clearly there, just as the recoloured SVG pictures now do.

Right now ShapeWidget::paintEvent always draws the same way. The pen is a black line one scale_ wide when outline_ is set, and no pen otherwise. It fills with fill_ exactly as given and insets by half the pen width. In high contrast that black edge disappears into the black ground, and a dark fill_ may too. The SVG picture widget already checks InHighContrast(this) and takes its own branch, so the shape should follow the same pattern. That means returning early with a separate drawing, not threading contrast checks through the normal path.

In that branch I want a light edge in kContrastText, two pens wide, drawn whether or not outline_ is set. The fill comes from HighContrastFill(fill_), so each shape keeps a distinguishable but brightened colour. I inset the rectangle by a full pen on each side so the thicker stroke stays inside the widget. I draw it with drawRect, which suits a rectangular form; I still need to check whether other Form values need their own outline here. A test should confirm that the normal look still renders unchanged, and that the contrast look shows the light edge even when outline_ is false.